A headless measurement today leaves only console output and the run record. A CI job cannot read that easily, and nobody can hand it to someone who has no copy of the tool. Users want to ask a headless measure or calibrate run for a self-contained HTML report of the run. When limits are given, they also want a JUnit XML file so CI can show each limit as a passed or failed test. Users also want to make the HTML report later from an already recorded run. If a report cannot be written, the run must not look successful.

At the moment Measure works out each limit's LimitCheck inside the loop. It folds the results into exceeded and inconclusive, prints a line for each one, and then throws the checks away. The exit status comes from the signal, the run's end, whether the results file was written, and calibrationFailed. Nothing outside the function can tell whether the limits were ever judged. HeadlessMain just returns whatever Measure returns.

To produce the reports I need the individual checks, not only the folded flags. So I will gather them in a QVector<LimitCheck> while the loop runs. Then, after calibration is handled, I will pass the checks to a shared WriteRunReports in the app's run-reports code, together with the outcome, the writer's stamp and the written result. It adds its notes to out and gives back a list of problems. I print those problems on stderr before out goes to stdout. A report that fails to write should count as a failure and not be hidden. So !reported joins the conditions that lead to ExitFailure. It sits below the interrupted check, so an interrupt still decides first.

The awkward case is a JUnit file when the run never got as far as judging. Measure has many early returns before the limits are checked, and CI still needs a file that says why there are no verdicts. I could write such a file at each early return, but that spreads the work across every exit. Instead I add a bool *judged out-parameter and set it to true just before the reports are written. HeadlessMain then checks it: if the run was not judged and a JUnit file was asked for, it calls WriteUnjudgedJUnit with the status. If that fails, it reports the error on stderr with the native path, and the status is returned unchanged. The new Report mode, made from a record with --from, goes to ReportFromRecord.

The command-line parser also has to know about --report, --junit and --from, including the suffix checks. Limit also has to keep the text as typed, because that becomes the test case's name. Tests should pin down four things. A failure to write a report gives ExitFailure. An early exit such as a connection failure still leaves a JUnit file that explains why nothing was judged. One test case appears per limit, named by its typed text. And a report made with --from matches one made by a live run.